The fax agent's list of held jobs includes jobs held on any CUPS queue, not only on this driver's fax queues. Jobs held on unrelated printers get offered as faxes, and they shouldn't be. When no queues are configured explicitly, the held-job list should contain only jobs on queues that belong to this driver's fax model.

Right now FaxQueues and its helper IsOurFaxModel sit in this file, next to the dialog and page-counting code, and the header declares FaxQueues next to CountPages. It walks cupsGetDests2 and keeps non-instance destinations whose printer-make-and-model starts with "Vantorel " and contains "direct fax". FaxAgent::heldJobs, in the agent file, does not use it, so with an empty queues_ it returns whatever held jobs CUPS reports, from every queue. I'll move both functions into the agent file, with IsOurFaxModel staying in the anonymous namespace. After the response is parsed, and only when queues_ is empty and there are jobs, heldJobs will erase jobs whose queue isn't in FaxQueues().

The filter has to be skipped when queues_ is set. An explicit list is presumably already honoured, and probably when the jobs are requested rather than afterwards, but I should check that. Skipping it when there are no jobs saves a cupsGetDests2 round trip. I also have to drop the old header declaration and find any callers that relied on it, since the function is now defined in the agent file. A test should show that a held job on a non-Vantorel queue is dropped, that one on a matching queue is kept, and that an explicit queues_ list bypasses the make-and-model check.